On the Discord section of the portal tab, when a role sync is already running and one status poll fails (for example the server answers 500), the page stops following the sync. It never reports completion. A failed poll should simply be retried when the next poll is due, so the sync is still followed to its end and "Discord role sync completed" appears.

In the portal tab's Discord section, clicking "Sync all roles" while another session's sync is running shows "A sync is already running, please wait..." and then polls the Discord status endpoint on a timer. When one of those GETs fails, the poll loop probably rejects or returns early without scheduling the next turn, so the timer dies and the completion toast never shows. I still need to look at the polling code. The fix is to keep the schedule alive whatever the outcome: the next poll gets scheduled after a failure as well as after a success, with no special error path. A separate immediate retry would just hammer a failing server, so the regular interval is the better choice.

To pin this down, I'll make the portal sync take 8 seconds and start it from another session with its own token. Then I'll click in the UI, wait for the "already running" toast, clear the journal and inject one 500 fault on the status GET. The test asserts that the completion toast arrives within 20 seconds and that at least one GET to the Discord endpoint is journaled after the fault. It also joins the background thread so the test tears down cleanly.